Loading and paging a large catalogue is slow and memory-hungry because every row is held as fully owned text. The catalogue is moving to lighter rows that only view their text, and the unit index has to keep working on top of it. Looking up a unit must still return exactly the rows that the plain copying search returns, in catalogue order, and an unknown unit must still give nothing. Each lookup should stay cheap.

Today IndiceTemas walks the catalogue once and, per area/unit key, keeps a vector of pointers to the KNOWLEDGE_AREA records. Buscar hands back a reference to that vector, or to the empty ninguna_ when the key is missing. This only works while the catalogue is a container of records with stable addresses. With the new catalogue, indexing gives a Fila by value, so there is nothing to point at, and a pointer taken to a loop temporary would dangle at once.

So I store row numbers instead of pointers, per key, and keep a reference to the catalogue in origen_. Buscar then builds a fresh Filas from those numbers, reserving the size first. Returning by value costs a copy per call, but the rows are views, so this is cheap and avoids keeping a second set of rows next to the catalogue. ninguna_ goes away, since an empty result is just an empty vector. The shortcut that reuses the previous row's key stays. Previous becomes a copy of the last row, and the "first row" test moves to filas being null. The header already says the catalogue must outlive the index. Holding origen_ by reference makes that matter more, because passing a temporary would dangle, so callers probably need a look.

BuscarCopiar, the header's Filas alias and the page code that reads rows change to Fila along with this. Tests should check that Buscar matches BuscarCopiar in content and order, including for a unit whose rows are not next to each other, and that a missing unit gives an empty result.